Several card-like widgets each paint their own rounded, filled, outlined background, each with its own hand-written paint code. The library header card is one of them. This duplication makes the look drift between cards and makes it tedious to adjust. The header card should share the common card drawing and look the same as it does today.

Right now LearnHeaderCard derives from QWidget and overrides paintEvent. It draws a rounded rect inset by half a pixel, with radius 21.5. The fill is a linear gradient from underPageBackground at the top-left to controlBackground at 0.88 opacity at the bottom-right, and the outline is a 1-pixel pen of white at 0.07. SectionCard and the metric, pill and tree cards are moving onto a shared Card base configured by a CardLook, so this header should do the same. I make it derive from Card and include widgets/Card.h in the header. I also delete the paintEvent override and its QPainter and QLinearGradient includes.

The look is passed as underPageBackground, white(0.07), radius 22, and controlBackground at 0.88 as a second colour. That is probably Card's gradient end. I'm assuming Card insets the stroke by half a pixel itself, so 22 reproduces the old 21.5. I still need to check that it does, and that Card really treats that fourth value as a top-left to bottom-right gradient. A rendering or pixel test of the header card would pin down the corners, the gradient direction and the outline.